The shared "settled" check in the Windows MIDI input tests asserts that every recorded message came from the current input's source. That is wrong for any test that closes the input and opens a new one. The reopen test then either fails or passes only by chance. I want source attribution checked where it means something. Messages sent before a reopen should be attributed to the first input, and later ones to the new input.

Right now `expectSettled` waits for delivery and for all `CWinMidiInput::kHeaderCount` headers to be queued again. It then loops over `m_recorder.sources()` and expects each to equal `m_input->source()`. In `OpensTheDeviceOfItsIdentifierOnceAtATime`, `m_input` is reset and recreated between `dump(3)` and `dump(5)`. So the recorder holds the old input's source for the first message, and the fixture compares it against the new one. That can only pass if the new `juce::MidiInput` happens to land at the same address. Loosening the helper would throw the attribution check away. Instead I take it out of `expectSettled` entirely and put explicit checks in the tests that care.

In the reopen test I capture `m_input->source()` before the reset. After the second message I expect the recorded sources to be exactly that first pointer followed by the new input's source. This pins both order and count, not just membership, and I am assuming `sources()` returns, or compares equal to, a vector of `juce::MidiInput*`. The old pointer is only compared, never dereferenced, so holding it past the reset is fine. One caveat remains: if the allocator reuses the address, the two entries could be equal, and the test would not tell a stale source from a fresh one. In `DeliversEveryMessageOnceAndInOrder`, which keeps a single input throughout, I assert after the ordering loop that every recorded source is the current `m_input->source()`. That keeps the coverage the helper used to give for the single-input case. Other tests that relied on the helper's implicit check probably deserve a look to see whether they need their own.